The Python argument-conversion code pulls in the data-science core headers because one argument kind, the commit-compile context, is declared and converted alongside the generic kinds (text, bytes, nodes). As a result, every translation unit that uses those generic kinds depends on the data-science versions. Only the code that actually calls the data-science core should depend on it, and the conversion error messages must stay exactly as they are.

Today `arg::Context` is declared in the arguments header next to `Text`, `Node` and the rest, with `Value` set to `data_science::shared::CommitCompileContext`. That forces the header to include the data-science API, so the function table and anything else that includes the header depends on the data-science versions. Its `convert` lives in this file, in `arg`, next to `Node::convert`, and uses the file-local `refuse` helper from the anonymous namespace. I want to move the `Context` struct into its own context header, and move its `convert` beside the class that wraps `CommitCompileContext`, where `unwrap<CommitCompileContext>` is already instantiated.

Defining `convert` in that other file means it needs `refuse`. I could duplicate it, but then the TypeError text, "'%s' object cannot be converted to '%s'", could drift apart. Instead I take `refuse` out of the anonymous namespace, into `vob::python`, and declare it in the header with a short comment. `type_name` can stay file-local. The message for a wrong context object must stay "cannot be converted to 'PyCommitCompileContext'", and a test should pin that down, along with the `DataLabNode` case. The data-science table entries probably move into their own file that includes the context header.